Formatting integers with thousands grouping is slower than it needs to be. When a directive asks for grouped digits, the digits are copied into a local buffer one character at a time, with a counter tracking position inside each group. This sits on a hot path of the formatter, which is being tuned all over. I want grouped output to cost less while producing exactly the same characters, separators and truncation as today.

Right now emitDigits, on the grouped path, fills grouped from the front. It works out the size of the first group as (count - 1) % 3 + 1. Then it copies one digit per step, adds groupSeparator after each group except the last, and emits out - grouped bytes. Every digit costs a store, an index bump and a loop test, and group has to be reset at each separator. I plan to fill the buffer from the back instead: step back three digits at a time, memcpy each block of three, and write the separator in front of it. Any leading one to three digits go in last. Every full group after the leading one is then a fixed three-byte copy with no counter. The run starts at out and runs to the end of the buffer, and the memcpy needs the <cstring> include.

I emit length rather than the pointer difference. That needs length to equal count plus the separators on this path, which I should confirm from how it is computed above. The loop condition in - digits > 3 means exactly three digits produce no separator, and a count that is a multiple of three never starts with a separator. Tests should cover 1, 3, 4, 6, 7 digits and the largest 64-bit values, both signs and both group separators. This keeps GroupedBufferSize as the bound.